The configuration check (`tavrin -t`) makes its own TLS handshake with the endpoint. It builds the context itself, checks the host its own way, and ignores the client's proxy and time-outs. Because of that, its verdict can differ from what a claim's call meets: the check may pass while claims fail, or the other way round. The check should make the handshake exactly as a claim does: same context from the same settings and material, same verification, proxy and time-outs. It should then report the protocol, the server's subject, or a clear one-line reason for failure.

Today the configuration check builds an `SSL_CTX` by hand and connects with `BIO_new_ssl_connect`. It sets the host or IP check itself with `inet_pton` and `X509_VERIFY_PARAM`, and reads reasons straight from the OpenSSL error queue. None of that passes through `setupTlsClient`, the verification callback, the client's proxy or its connect and receive time-outs. So it tests a different path from the one a claim takes, and that mismatch is the whole problem. I could tune the hand-built context to look more like the claim's, but it would drift again. The better fix is to expose a handshake on the client's own path: `setupTlsClient`, then the toolkit's open function, which goes through the proxy and does the TLS handshake inside it.

I plan to declare a handshake function that returns a small result: whether a context was made, whether the handshake succeeded, the protocol, the server subject, a failure text and the system error number. I also want the accept rule as its own function, so the claim's callback and the check share one verdict, plus a function that turns the toolkit's fault into one line. That line is the last line of the fault string, with the detail appended only when it does not merely name a function with "()". The handshake makes a fresh `CTlsContextKeeper`, so the claim's kept context is left alone.

The verifier slot is process-wide, so I save it and restore it on exit; that way another client's verifier comes back. Edge cases to handle:
- A non-https endpoint fails early, before any context is made.
- Only the first refused certificate's reason is kept.
- A server that shows no certificate leaves the subject empty.

The claim pipeline should build its settings through a shared helper so that both sides agree. The configuration check then calls this new function. Tests should pin down the verdict table, the failure-text trimming and detail rule, the restoration of the verifier, and a refused chain's reason reaching the failure text.